The main window test for reopening a file uses a generic editor as the docked editor. Card and selection commands should only apply when a card window is docked. This test has to keep passing with a realistic docked editor, so it needs to use a card window.

The test OpenReloadsTheDockedEditor declares a local TCountingEditor that derives from TEditorForm. It overrides ReloadEditor and FocusGrid to count calls, so the test can check that opening a file reloads and refocuses the docked editor. The main window is probably being changed so that its card and selection commands act only when the docked editor is really a card window. If so, a plain TEditorForm double would no longer behave like the docked editor that open-handling expects, and the test would stop exercising the real path.

I'll base the double on TCardsForm and inherit its constructors the same way as before. I'll also include Fcards.h and add a short comment saying why a card window is used. The counting overrides stay as they are, so the test still checks that one open gives one reload and focus. I should still look at whether TCardsForm's constructor needs anything the fixture doesn't supply.